The GL backend does redundant work on every draw call. It rebuilds the full program key from most of the state, re-sends the viewport even when it hasn't changed, rebinds the vertex array, and re-uploads the texture factor along with all the other miscellaneous uniforms. The viewport resend hurts most on a software rasterizer, where each viewport change forces a flush. Draws should skip work whose inputs are unchanged, with identical output.

Today Draw calls BuildKey for every draw, and the comment there assumes that is cheap. Whenever kDirtyMisc or kDirtyTargets is set, it calls Viewport and DepthRange again. SetupStream binds m_vao every time. The texture factor is uploaded in the misc block, so changing only the factor bumps the misc version and re-sends everything in that block. My plan is to cache each of these in the header. A kept m_stateKey is rebuilt only when kDirtyKey, kDirtyLights or kDirtyTransforms is set (transforms matter because of table fog), when the point-list flag flips, or when the setup's fvf, engineVs or enginePs differ. m_sentViewport plus m_bViewportSent lets Draw compare against what GL last received. m_bVaoBound tracks the vertex array binding. A new kDirtyFactor bit, with a fifth version slot, gets its own upload, so kDirtyAll grows to 0x3FF. I still need to check where the texture factor is actually set.

Every cache has to respect m_bCache being off. GammaPass sets its own viewport and binds the empty VAO, so it must clear m_bViewportSent and m_bVaoBound. Otherwise the next draw would trust stale state. SProgram::versions also grows to five entries. Tests should check three things: a viewport change after a gamma pass still reaches GL, a factor-only change still updates uTFactor, and changing the fvf alone rebuilds the key.